Our map test files don't build when compiled together in one unit, as in a unity or combined test build. Several of them define file-local constants under the same names, such as `itemSize` and `edgeTolerance`, and these clash. The tests should build and run in both modes and test exactly what they test today.

In this queue test, an anonymous namespace declares `itemSize` as a 120 by 90 `QSizeF`. It is used in `requestFor` for both nodes and for the view, and again in `BurstOfViewsMakesOnlyTheLatestViewsPicture` to check the finished image's size. The layer, pixels, stamp and superseded-picture tests each declare their own `itemSize` with a different size, and two of them also declare `edgeTolerance`. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, these become redefinitions. I could give each file its own named namespace instead, but renaming each constant after the file it belongs to (`queueItemSize` here) is smaller and reads clearly at each use.

The values stay the same, so the tests check the same things. The pixels test drops its local `windowHints` but still calls `setRenderHints(windowHints)`. That name probably now needs to come from a shared test header, and I still need to check that. The real check is that the merged build compiles and every test still passes.